A database whose name contains a space cannot be used today. The configuration check rejects it, saying the setting holds a blank, a "=" or a control character, and it hints that a connection string was pasted in. PostgreSQL allows spaces in database names, and such a name can be written in double quotes in the settings file. The check should still catch pasted connection strings and stray control characters in the database name. A plain blank should be accepted, and the message should list only what is actually refused.

In DbConfig::fromEnvironment, the loop over kHost and kName tests both settings against a single pattern. That pattern matches whitespace, "=", and the Unicode categories Cc and Cf. For the host this is right, because no server name or address contains a blank. A database name is different: it can legitimately contain a space, and the file format permits one inside double quotes. So the shared pattern wrongly rejects a valid name. What the check really needs to detect is a pasted connection string such as "host=db port=5432". Every key=value pair in one contains "=", so dropping the blank from the database-name test still catches those strings.

Two separate static patterns look simplest: hostApart keeps the present set, and nameApart drops \s. The loop then picks the pattern by key. The message has to change along with it, because it currently tells the user "a blank, a \"=\" or a control character" no matter which key failed. I will add a placeholder for the list of refused characters and fill it according to the key. The noun phrase for the setting keeps its existing per-key choice. Dropping the blank from a single shared pattern is not an option, since hosts still need it. Non-space whitespace such as tab and newline falls under Cc, so the name check still refuses them.

Tests should check four cases. A name with a space, for example "my db", passes. A name containing "=" is still rejected, and the message omits "a blank". A name with a tab is rejected. A host with a space is still rejected with the full wording.